The document interface only serves 8-bit RGB images as converted RGBA. A caller cannot learn the file's real format, read a channel in its stored depth, request 16-bit or colour-managed output, or render one layer on its own. ZIP-compressed channels are still treated as unsupported. A file that shrinks while open, because another program truncates or saves over it, is not reported clearly. Narrow paths should be read as UTF-8. Interface version 3 should add these abilities, and every failure should still come back as a code plus a message naming the layer concerned.

Today `Frame` runs the work and catches only `DocumentFailure`, `std::bad_alloc` and whatever comes after those in the catch chain. That works as long as the core throws `DocumentFailure` already worded for callers. The compositor does exactly that through `Compositor::LayerFailure`, which builds "layer description: what". That arrangement is changing. The compositor's `Reading` now stamps the layer record onto a `CoreError` and rethrows it, with no wording of its own. So the exported functions must turn a `CoreError` into a code and message themselves. `Explain(e, doc, opening)` does that, and `Frame` becomes the one place that calls it. That is why `Frame` gains the document it works on and a flag saying whether the work is the opening. The `DocumentFailure` catch stays for failures that are already worded.

That change forces a new shape on `OpenWith`. At present a factory such as `LamivexDoc::OpenFile` or `OpenMemory` returns a `unique_ptr`, so no document exists while opening fails, and `Explain` has nothing to consult. I could pass null while opening. But then a failure that depends on what was parsed so far, such as which layer record was involved, could not be described. Instead I allocate the `LamivexDoc` first with nothrow new and report `LAMIVEX_NO_MEMORY` if that fails. The opener then fills it in place, and I release it to the caller only on `LAMIVEX_OK`, so a failed open still leaves `*document` null.

The UTF-8 open follows the wide one and goes through a handle. It uses `lvx::CreateFileUtf8` plus `OpenHandle`, with the `std::filesystem::path` built from a `u8string_view`. That way the narrow path is probably taken as UTF-8 rather than in the local narrow encoding. I still need to check that `CreateFileUtf8` returns an invalid handle for `OpenHandle` to reject, the way the wide variant does.

The option check `options > (LAMIVEX_BGRA | LAMIVEX_IGNORE_MASK)` only worked while the known bits happened to be the lowest ones. With `LAMIVEX_RGBA16` and `LAMIVEX_COLOR_MANAGED` added, a numeric bound would either accept unknown bits or refuse valid ones. `KnownDecodeOptions` therefore masks against the known set. It allows `IGNORE_MASK` only for layers, and it refuses `BGRA` together with `RGBA16`, since there is no 16-bit BGRA layout. `DecodeMerged` uses the same helper with the layer-only bit turned off. `LamivexDoc_RenderLayer` checks its flags against `LAMIVEX_COMPOSITE_BGRA | LAMIVEX_COMPOSITE_BACKGROUND`. It passes the background only when that flag is set, and it reads the options through `Sized` so older, shorter records still work.

The new exports follow the existing patterns. `GetFormat` and `GetChannel` insist on a record `size` of at least 8. `GetChannelCount` returns the negated code for a null document because its result is a count. `DecodeChannel` passes size 0 for a null plane, as the other decoders do. `ColorNote` hands out a pointer to a string the document holds. Because it has no error parameter, it catches everything and returns a fixed out-of-memory note. The result text for `LAMIVEX_COMPRESSION` becomes "unknown channel compression" now that ZIP is decoded, and `LAMIVEX_CORRUPT_ZIP` needs its own text. The header's version and code list move with this. The structure exports elsewhere now read `File()` instead of `Core()`.

Tests should pin several things. Unknown option bits, `BGRA|RGBA16`, and `IGNORE_MASK` on the merged image must each give 318. A failure during open must return a mapped code and message, with the document pointer left null. A failure while decoding a layer must name that layer. A UTF-8 path with non-ASCII characters must open. `ResultText(320)` must say "corrupt ZIP data". `RenderLayer` with unknown flags or an unsized record must be refused, and the size-8 minimums on the format and channel records must hold.